The test sources are formatted by hand and inconsistently: some data rows run long on one line, others are wrapped differently, and short helpers are written on one line. Every test file should match the project's standard automatic formatter output, so that running the formatter leaves them untouched and later changes don't carry unrelated whitespace noise. Test behaviour and data must stay the same.

In this file the data function for the attribution test builds its rows with QTest::newRow followed by a single-line chain of price, percentage, expected qint64 value and expected total. It works, but it is not what the formatter produces. For a stream chain that starts with two string literals, the formatter breaks after the first literal and aligns the continuation under the first <<, so "10000" stays on the newRow line and "2.5" begins the next one. That split looks odd for a data row. I could keep the hand layout behind formatter-off markers, but then running the tool would no longer be the single source of truth, and the other test files get the same treatment: one-line helpers like srv() and sed() are expanded, comment spacing is normalised, and newRow chains are rewrapped. So I accept the formatter's output as it is.

The risk is purely editorial. Each row must keep its exact name and its four values in the same order and types, including the comment about 1000 × 1.1 landing at 11, so the QFETCH columns still line up. Nothing in the attribution logic changes. To check it, the suite should still pass with the same row names, and a second formatter run should report no changes.